Two test fixtures built on BarTest, KeyTest and WordWindowTest, each carry their own nearly identical helper for pressing keys. The copies have drifted: one handles "+" and "=" but not Enter, the other handles Enter but not "+" or "=". There should be one key-pressing helper that every bar test can use and that covers all of these keys.

KeyTest::Keys maps letters, digits, space, Backspace, "+" (kVkAdd) and "=" (kVkOemPlus). WordWindowTest::Keys maps letters, digits, space, Backspace and "\n" to kVkReturn. Both loops press each key through desktop.PressKey and then call desktop.RunUntilIdle before the next one, so every key is handled before the next is pressed. Both call FAIL() on a character they cannot map. I am moving one merged version up into BarTest, since both fixtures derive from it and already use its desktop member. The alternative would be to add the missing keys to each copy, but that leaves two copies that will drift apart again. The merged helper takes the union of the two mappings and keeps the per-key RunUntilIdle and the FAIL() fallback. Its comment lists every supported key and says that each key is handled before the next.

FAIL() is a void-returning assertion, and Keys returns void, so the helper stays valid in the base class. The base header needs string_view included now. Both subclass copies go away, and the existing key and word-window tests should keep passing without edits. That is the real check that the merged behaviour matches both old versions. It is probably worth adding one test that uses Enter together with "+" or "=" in the same sequence.